The stock movement insert hands some columns to the statement builder as ready-made SQL literal strings. The origin voucher can be either the word NULL or a quoted text, and the complement is raw trimmed digits. When the statement is bound rather than printed, the builder has to read those literals back, guessing NULL, text or number from how the string looks. Each value should reach the builder already saying what it is, so bound and printed statements agree without that guessing. The long function that builds this insert should also become readable by column group.

Today `SentenciaMovimiento` opens the insert into V_MV_STOCK and writes every column in one long run. Most columns already go through typed calls (`columnaTexto`, `columnaNumero`, `columnaDecimal`, `columnaNula`). Two still pass a bare string to `f.columna`. The first is `IdComplemento`, which gets `vb::Trim(s.IdComplemento)` as is. The second is `IdComprobante_Origen`, which gets `cpteOrigen()`. That function returns `s.p.ComprobanteOrigen`, and it holds either `kNull` or `Texto(cpte)`: SQL literal text. The builder works with typed values now, so these strings would have to be parsed back into NULL, text or number. That parsing is exactly the guesswork I want gone.

For the origin voucher, I would keep the real state beside `s.p.ComprobanteOrigen` as an optional string on the posting state. When `cpteOrigenDesdeGrid` is set, `cpteOrigen` reads the grid cell, trims characters 4 through 16, and fills both fields: empty becomes `kNull` and nullopt, anything else becomes `Texto(cpte)` and the plain text. The function then returns `SentenciaStock::Valor::texto` or `Valor::nulo()`. I keep writing `s.p.ComprobanteOrigen` because other code probably still reads it as a literal. Dropping it would spread this change well beyond the stock insert.

The edge case I have to check is the path where `cpteOrigenDesdeGrid` is false. There the new field must already hold the same value as `s.p.ComprobanteOrigen`. Wherever that property is set or defaulted has to set the optional too, or the column silently goes NULL. I still need to find those places and update them. For the complement I would use `Valor::cifras`, since it is a run of digits: it should print bare and bind as a number. I also need to check what `cifras` does with an empty or non-numeric complement, because the old code passed whatever the trim left.

I would rather not re-parse literals in the builder and accept a small mirror field. The removed `valorDe` showed the cost of parsing. It guessed from the first character and from whether `toLongLong` succeeded, so a voucher number that looked numeric could bind differently from its quoted form. The posting code is the only place that knows whether a value is text, null or digits, so that is where the decision should be made.

While I am in here, I would split the insert into methods on `Movimiento`, called in the same order. `comprobante` covers type, voucher, complement, sequence, date, cash box and deposits. `articuloYCantidades` covers position, article, lot, serial, unit and quantities, and `importesYOrigen` the account, motive, prices and origin. `restoDeLaFila` covers technician, coefficient, marks, seller, business unit, currency and loan, and `bultos` packages, kilos and cubic metres. Keeping the order keeps the column list the same. The side effects have to move unchanged: clearing quotes from `startup::gCaja`, writing "1" into an empty coefficient cell, and raising `s.enComodato`. They happen on const methods only because they go through references held in `s` or through globals. The local that held the base unit needs a new name, `base`, so it does not shadow the `unidadBase` method.

A test should build a row twice, once printed and once bound, and compare the results. It should cover an origin cell that is blank (NULL), one holding a voucher (text), and the path that takes the origin from the parameters without the grid. It should also check that `IdComplemento` comes out as digits on sales vouchers and is left out on purchases. Finally, it should confirm the full column order is the same as before the split.